The web packing exports assume a packing job is always running. When JavaScript calls continue, done or total before packing has started, or after it has ended, the job is null and the call can crash. These calls should instead report no work left and zero progress.

At present, `web_pack_continue`, `web_pack_done` and `web_pack_total` pass `file.job` straight to `continue_packing` and `packing_progress` without checking it. `file.job` is probably null until `web_pack_start` runs, and possibly again once the packing is ended. A JavaScript caller that polls progress at the wrong moment, or keeps calling continue after finishing, then hands null to those functions. That is probably undefined behaviour in the wasm build.

I am guarding at the export boundary with a null check. Continue returns 0, which already means nothing is left to do. Done and total return 0, so the JavaScript loop ends and progress reads as empty. Having `continue_packing` and `packing_progress` accept null would spread the concern to every other caller, so I keep it here. Whether the end function also needs a guard still needs a look. A test should call all three exports before start and after end, expect 0 from each, and expect no crash.